When a frame has even one drawing call more or fewer than the frame on screen, damage finding stops comparing calls and falls back to hashing and comparing every tile of both frames. A box appearing or disappearing is common, and it makes every later call look changed, so the cheap path is lost exactly when it would help. Calls that only set colour, mode or font are also going away, so the call count shifts more often. Inserted, removed and moved calls should be detected call by call, with damage identical to what the tile comparison finds.

Today `IndexFrame` compares each call of the new list with the call at the same index in the previous frame. Equal calls reuse the previous frame's bounds and hash, and unequal ones are recomputed and pushed to `changed`. Only when both frames are the same size and have exactly as many calls does it set `comparedTo` and skip tiling. Otherwise it clears `changed`, tiles the new frame and, if needed, the previous one too. `ChangedBetween` also insists on equal call counts. So one inserted box shifts every later index, every later call counts as changed, and since the counts differ, we pay for tiling anyway.

What is really needed is a matching of equal calls in the same order, with as few calls left over as possible. Any tile that no unmatched call touches, in either frame, gets the same matched calls painting in the same relative order, so its pixels cannot differ. Damage then comes from the bounds of the new frame's unmatched calls plus the old frame's unmatched calls, each read from its own frame's bounds. That is why `changed` splits into `added` (indices in the new frame) and `removed` (indices in the old one), and `FindDamage` marks from `m.indexed->bounds` for added and `m.other->bounds` for removed. `SameCalls` becomes "both lists empty".

For the matching I'll strip the common head and tail first, since most frames differ only in a small middle. Then I'll run Myers' diff on what remains. A full LCS table would be quadratic in the call count. Myers costs about (n+m)·D for D unmatched calls. I cap D at `kMaxUnmatched` (256). Past that, matching stops paying for itself, and the tile path, which still exists, takes over. Even then the head and tail pairs are recorded, so those calls still reuse bounds and hashes. To walk back I keep a copy of the diagonal window v[-d-1..d+1] before each step d. Window d has 2d+3 entries, so step e's window starts at the sum of 2d+3 for d below e, which is e²+2e. I need to get that offset exactly right.

Edge cases. If one side's middle is empty, the rest of the other side is all unmatched, and that is acceptable only within the cap. If the frame was resized, `partner` must still be filled with -1 for every call so the loop can index it, and `kept` is empty. When matching fails, `added` must be cleared so a tiled frame carries no stale lists, and `comparedTo` stays 0. The `removed` list comes from old calls never marked in `kept`. `MatchBetween` keeps the "either way round" rule: whichever frame was indexed from the other owns the lists.

Elsewhere, the recording canvas no longer records `SetFrontColor`, `SetDrawingMode` or `SetFont` as calls, because each drawing call already carries its state. Those enum values go away, so `OffScreen` loses those cases. The `FrameRegions` comments also need to describe matching rather than equal counts.

Tests should pin down that matching gives the same damage as tiles for boxes added at the end, added before existing ones, removed from the middle, and a mix of additions and moves, in both directions. A randomized test should insert, remove and move boxes that all have distinct colours, so the tile comparison says exactly which calls differ, and compare the two paths over many trials. The replay test's count of call-based against tile-based frames should now credit most frames to matching.